Nothing today records whether every command line the receiver completes is taken exactly once. Each caller just sets lineConsumed itself, so a line that is dropped or acted on twice goes unnoticed. I want every completed line taken once, with counts I can check after a reset.

Right now a caller claims a line by writing context.lineConsumed = 1 directly. In waitAtPageEnd that happens in three places: when the number is 0, when a list selection matches, and when a page-turn command arrives on a paged list. dispatchCommand does the same before splitting the line. Because the flag is written in several places, nothing can count how many lines were taken against how many receiveLine completed. A second write to an already-taken line also does no harm and leaves no trace. So I am routing every claim through one takeLine call. It exchanges the flag to 1 and bumps a taken counter only if the flag was 0. The receiver bumps a completed counter in takePendingLine, and resetReceiver zeroes both counters.

Bumping a counter at each call site would not work. The three branches in waitAtPageEnd and dispatchCommand would each need to remember it, and a repeat claim would be counted twice. The exchange makes a double take count once. Other places that set lineConsumed directly probably exist and still need a look. A test should feed lines through the page-end wait and the dispatcher, then check that linesTaken equals linesCompleted. It should also check that calling takeLine twice on one line counts once, and that a reset zeroes both counters.